Two accessibility gaps need fixing. In the "connection ended" dialog, the retry button should carry the visible caption "Reconnect" the way its sibling buttons carry theirs. In the host-table dialog, a screen reader reaches the port field and announces only the number, with no name for the field. It should announce the field as "Port" so users of assistive technology know what they are editing.

The `named<T>` helper apparently accepts an optional caption. The join, host and solo buttons pass one, but `retry_` is created with only its object name. I'll pass `QStringLiteral("Reconnect")` the same way. That keeps the caption next to its siblings and avoids a separate `setText`. Something elsewhere probably relabels `retry_` depending on how the connection ended, and that still needs a look.

For the port field, the tooltip exists, but a tooltip is not the accessible name, so `QSpinBox` is read as a bare value. A buddy `QLabel` would give it a name, but I don't want to change the dialog's layout. Instead I'll set the accessible name directly on `port_`. Focus actually goes to the spin box's internal `QLineEdit`, and some screen readers announce that child rather than the spin box. So I'll name the child too when `findChild` finds it, and guard against null in case it doesn't. A test should construct both dialogs and check the "Reconnect" text on `button_retry`, and the "Port" accessible name on `edit_port` and its line edit.